Several problems in the UDP console's main window make it awkward to rely on. When the program is installed somewhere read-only, such as /usr/bin, its settings cannot be saved next to the binary, so they are lost. The received list is capped only by entry count, so many large datagrams can take about a gigabyte. The send address must be a literal IP: a host name silently sends nothing. There is no way to copy or view the whole payload of a received entry. Settings should persist, memory should stay bounded, send failures should be reported, and full payloads should be reachable.

Right now the window keeps its settings at a fixed path, the program's folder plus ".qel-udp-client_config.json". For an installed program that folder usually cannot be written, so saving fails. I want `defaultConfigPath()` to keep that location when the folder is writable. When it is not, it should fall back to the same file name in the user's application config location, creating that folder first. I will split the decision into a static `configPathFor(programDir)` so a test can pass in any directory without touching the real binary's folder. When the fallback is used, the window says on its status bar where the settings now live, so the move is not a surprise.

The received list is trimmed only by count, in `trimRxMessages`. With datagrams near 64 KiB each, a large display limit can hold around a gigabyte. I will add a byte budget of 64 MiB next to the count and drop the oldest entries first when either limit is reached. The model probably has to track its total payload bytes so trimming does not rescan every entry. A benchmark should feed more maximum-size datagrams than the window keeps, at the largest display limit, and report rows, the model's bytes and resident growth.

Sending goes through the editor's address, and an address that does not parse simply sends nothing. I will split sending into a part that takes a resolved address and a part that takes a host string. The host part trims blanks and, when the text is not an IP, looks the name up asynchronously. Every failure then shows a "Not sent" message on the status bar that names the address. The test should be table-driven: a literal IPv4 address, "localhost", " localhost " with blanks around it, text that is neither address nor name, and an unknown ".invalid" host. For each it checks delivery or the status message, and after a failure it checks that a later send still works. I will also add actions to copy the current entry's full payload to the clipboard or show it in a window, with one helper that builds the text.

The hand-written form class is included in the header and held by value. I am switching to a Designer-generated `Ui::MainWindow`, forward-declared in a `Ui` namespace and held in a `std::unique_ptr`. That keeps the generated header out of every file that includes this one. It also means `setUpForm` now uses pointer access, and the destructor has to stay defined out of line, which it already is.